Saving an image-list strip as a bitmap file is slower than it needs to be for long strips of short cells. The file is written in bands of rows, and every cell in the strip is looked up and checked again for each band, so the repeated work grows with cells times bands. A bad cell is also only found part-way through writing, after earlier bands have gone out. Each cell should be looked up and checked once per save. Any bad or missing cell should fail the save with EINVAL before any pixel data is written. Output for valid strips stays the same.

Right now `Save` checks the colour depth, that the strip has cells, the cell height and the total width. Then it walks the picture from the bottom up in bands of at most `bandRows` rows. For each band it calls `ConvertBand`, which zero-fills the row padding and then loops over `m_Cells`. For every index it calls `m_Store.Cell`, checks that the cell exists, has colours, has width equal to `IconWidth()` and has height of at least `top + rows`, and returns false if any check fails. `Save` turns that into `Failed(EINVAL)`.

That has two problems. When the strip is wide, each band holds few rows, so there are many bands, and every band repeats the same lookups and checks for every cell. The checks also run interleaved with `writer.Write`, so a bad cell can fail the save after some bands have already been written. The cell set does not change during a save, so checking it per band adds nothing.

I'll add `ResolveCells`. It clears a new member, `m_Resolved`, a vector of `const gdi::ImageList::Image*`, then looks up each index in `m_Cells` once and validates it. It fills the vector in strip order as each cell passes, stopping at the first that fails. I call it as the last term of the existing up-front condition in `Save`, so a bad cell fails with EINVAL together with the other argument errors, before the stride and band are set up and before writing. `ConvertBand` then reads from `m_Resolved` by position, keeps the `i * cellBytes` offset, and becomes `void` because it can no longer fail. `Save` just calls it. The header needs the new declaration, the member, and the changed return type. `ConvertBand` stays `const`, so filling the cache has to happen in non-const `ResolveCells`.

The height check changes. The per-band test only needed `Height() >= top + rows`. The first band ends at `h`, so in effect a cell had to be at least `IconHeight()` tall, and taller cells were accepted. I'm requiring height equal to `IconHeight()`, which matches the width check and what an image list should hold. It does mean a cell taller than the icon height, if one can exist, is now rejected where it was accepted before. I'll check whether `m_Store.Cell` can ever hand back such a cell. Clearing `m_Resolved` at the start of `ResolveCells` keeps a second `Save` on the same object from reusing stale pointers. The pointers are only valid as long as `m_Store` isn't changed during the save, and that was already assumed when `ConvertBand` looked cells up.

Tests should cover four things. First, a strip whose cell count and width force many small bands, which should produce byte-identical output to before. Second, a strip with one missing or colourless cell, which should return the EINVAL failure and ideally leave no partial pixel data. Third, a cell of wrong width or height, which should be rejected up front. Fourth, two saves in a row on the same object, which should both succeed with the same result.